On the event (PPV) booking card, the Managers, Roster, Stats and Turns buttons do nothing useful. Each one records that the event card opened a side screen, but no screen appears. The TV booking card has the same fault. A booker building an event card needs to see the managers list, the quick roster, quick stats and the turn screen without leaving the card. Those buttons should open their screens, each knowing which card opened it.

Right now every side-screen button on the event card other than Debut calls cards::open_side_screen with cards::event_card and nothing more. That call only records where the screen is being opened from. Nothing ever loads a form, so Managers, Roster, Stats and Turns look dead. The Debut button works because it does its own forms::load<frmDebut>() after noting the opener. Those four screens now exist as frmManagers, frmAltRoster, frmQuickStat and frmTurn. I could copy the Debut pattern into each handler, but that repeats the two-step sequence eight times across this card and the TV card. Instead, a templated overload of open_side_screen next to the plain one can record the origin and then load the named screen. The ordering is then guaranteed: the origin is set before the form's Form_Load reads it, which matters if a screen disables its opener by that code. Feuds, Stables, Teams and Titles keep the plain call, because those screens don't exist yet.

frmBooking gets the same four edits with cards::tv_card, and this file needs includes for the four roster headers. The opener-name table frmDebut kept privately should become a shared booking_cards table, so the new screens can disable and re-enable the right card. Tests should click each button and check that the screen is loaded and was told the right origin, and that after Back the card is enabled again.